Pasting into our text boxes misbehaves in two ways. After typing "abc" and pasting, a single undo removes both the paste and the typing, unlike Qt's own paste, which undoes only what it brought in. Also, when a box's completion list is open under it, for example while typing a path in the file chooser, Ctrl+V or a middle click skips our paste handling entirely. A paste should be its own undo step and replace the selection. It should work the same whether or not completions are showing. Read-only boxes such as chat bubbles should still accept no paste.

Today `insert` calls `QLineEdit::insert`, `QPlainTextEdit::insertPlainText` or `QTextEdit::insertPlainText` directly. A line edit merges consecutive edits into one undo command until something breaks the run, so a paste right after typing joins the typing. In the text edits, `insertPlainText` can likewise merge with earlier typing. In `eventFilter`, any event whose `watched` is not the box itself is rejected by `box != watched`. But a completer's popup grabs the keyboard and receives the keys itself, past the box's filter, so our paste never runs there.

For the line edit, from outside the only way I have to close the current undo step is to move the cursor. So I move it one place, left or right depending on position, and then restore the exact cursor and selection. Anchor direction matters: if the cursor sits at the selection's start, I reselect with a negative length so the anchor stays at the far end. An empty line has nowhere to move and no earlier typing to merge with, so I skip it. I close the step both before and after the insert, so later typing doesn't merge into the paste either. A spin box's inner line is the exception: `ownLine` is false there because moving its cursor changes the chosen section, so I leave it alone. For the text edits I wrap the insert in `beginEditBlock`/`endEditBlock` on a document cursor, which should make it one separate command. I'm relying on that rather than poking at cursor moves.

For the popup, a new `boxUnder` accepts a widget that is a `Qt::Popup` with a focus proxy and resolves the proxy through `textBoxOf`. That is what a completer's list looks like. It is used only when `textBoxOf(watched)` gave nothing. When a box was found but isn't `watched`, the event is still declined as before, and `editable(box)` still guards read-only boxes.

Tests should pin down several things. Typing "abc", selecting part of it and pasting should replace the selection, and one undo should bring back exactly the typed text. A middle click should take PRIMARY and Ctrl+V should take CLIPBOARD. Ctrl+V with the file chooser's completion popup open should paste into its line. A ChatText bubble should stay unchanged. Hashtag counting after a paste should also be checked, since that state listens to edits.